In makeFont, the FontSpec parameter is named spec. Rename it to wanted, so the body reads as the font that was asked for, apart from the family list it builds and the QFont it returns. Only the name changes. Font resolution, fallback and weight must behave exactly as they do now.

makeFont takes a FontSpec called spec. It builds a QStringList that starts with the converted family. If a fallback is named and the family is not installed according to QFontDatabase::hasFamily, it drops the family and keeps only the fallback. It then sets the point size and, for black specs, QFont::Black weight. Finally it binds the font to the device if there is one. The name spec tells the reader little next to the local families and font. Calling it wanted makes clear that it is the requested font, and that what comes back may differ because the system substitutes families. The comment already talks in those terms.

This is a pure rename inside the function. Every use of spec becomes wanted: family, fallback, points and black. The signature's type and the callers stay the same. Parameter names in a declaration elsewhere, probably a header, still need a look so they stay consistent. There is no new behaviour to test. Existing font tests, if there are any, should still pass unchanged.